Reading delimited text files is slow when fields are long, because every character of a field goes through the reader one at a time. Long fields should read noticeably faster and come back exactly as written, including across encodings, non-ASCII text and embedded line breaks.

Today the field loop in DelimitedReader::ReadField pushes one character into the field, then calls Next(c) for the next one. Every character pays that per-call cost, even though almost all of them are plain text that needs no decision. The text stream already holds a block of decoded characters. So I give it a way to expose that block (PeekChars) and consume part of it (SkipChars). After each character, the reader scans forward. Outside quotes it stops at the delimiter, '\n' or '\r'. Inside quotes it stops at '"'. It appends that run in one step and skips it. Anything that matters for parsing still goes through Next, so quote handling and line counting keep their present path.

At the end of input PeekChars reports zero characters, and the run is empty. A run that reaches the end of a block simply ends there. Next then refills, and the loop resumes.

The test should write rows whose lengths sit around likely block sizes, such as 65535, 65536 and larger. They should include astral and accented characters, quotes, "\r\n" inside quoted fields, and a backslash. It should read them back in UTF-8 and UTF-16LE, and check the values and the final line number.